The roleNames table in ProgressRowsModel is aligned inconsistently. Some columns have extra padding that does not match what the project's formatter produces now that other files are being reformatted to a narrower line width. This makes formatting checks and future diffs noisy. The table should match the formatter's output, with no change in behaviour.

Today ProgressRowsModel::roleNames returns an initializer list laid out in three columns. The second column is padded wider than its longest entry needs, so the third column sits further right than the formatter would put it. Related files are being brought to the same style: the role enum comments, the view model's long calls and the screen tests' wrapped lines. This table is one more spot that the formatter's output would touch. The mapping of role to name is what QML binds to, so name, sizeText, fileType, fileStatus, stateKey, progress, path and errorText must stay byte-for-byte the same, with the same roles.

I'll only tighten the column spacing so the columns line up as the formatter expects. I won't reorder entries or put them one per line, since that would go beyond what the tool produces and make the diff noisier. No test needs to change. The existing screen tests that read row properties through these role names should keep passing, which confirms nothing changed beyond whitespace.